The Help, Homepage and Support mail commands in the main frame hand their target to the desktop. When nothing there can open it (no browser or mail program, or a homepage address in the settings that is broken), the click silently does nothing. The user should get an error saying the target could not be opened, so the failure is visible and can be diagnosed.

Right now actHelp, actHomepage and actSupportMail each call ShellOpen directly from a capture-less lambda. The targets are the help.html path under ProgramFolder(), the Help/Homepage setting, and "mailto:" plus the Help/SupportMail setting. Whatever ShellOpen reports is ignored. I'm treating ShellOpen as if it returns something testable as a bool. That is how I plan to use it, but its signature still needs a check. As things stand, a desktop with no handler, or a malformed homepage such as "http://[broken", just swallows the command.

I'll add one private member, openExternally, that calls ShellOpen. When the call fails, it reports "Unable to open %1" with the target through dialogs().error, parented to the frame. Putting that check inside each of the three lambdas would repeat the message in three places. A single helper keeps the wording the same. The lambdas then have to capture this. The helper needs a declaration in the header next to the other private helpers.

A test should set Help/Homepage to "http://[broken", build the frame with the fake dialogs, and trigger actHomepage. It then checks that exactly one entry, "error: Unable to open http://[broken", was shown. That only holds if ShellOpen reports failure for that address, which is worth confirming. The mailto case has the same gap when no mail client is installed, and the helper covers it too.